When a panel sends a command while the serial port is closed, nothing is transmitted, yet the operator gets no clear sign of it. A poll tick that needs a delay between two reads must also let the window stay responsive, and it must stop cleanly if the panel is closing.

Today PanelBase has no common way to check the port before a command. A handler on a closed port probably just echoes the frame into Text4, so the operator thinks it went out. I want one check that asks Bus::instance().port().portOpen(). If the port is closed, it puts the fixed message portClosedText into the debug text in place of the echo and returns false, and the caller then skips sending. Keeping this in the base class means each panel's handlers only have to call it, though each call site still needs a look.

For a pause between two reads inside a poll tick, a blocking sleep would freeze the UI. So I run a local QEventLoop ended by QTimer::singleShot, and nothing waits when ms is not positive. The wait runs inside an ExchangeDepth::Scope, so onPollTimer sees the panel as busy and does not start another tick. The panel may close during the wait, so I check m_closing both before and after and return false, and the caller stops. A test should check three things: a closed port gives false and the message, closing during a pause returns false, and no tick starts during a pause.